The GUI classes and their headers still carry cryptic legacy names such as CRecordCtrlDlg, CEnvSetDlg, CDevInfoDlg, tvr_app, SAVELOG and CTrackStore. These names hide what each piece does. The code should use plain descriptive names, so that tests, tools and new readers can find their way around.

This file is a standalone program with its own main. It drives the emulator and the GUI: it switches to the second tab, picks "byTracks", selects all tracks, and then times LoadRecord(0) on the record page. It reaches that page through gui.window->RecordPage(), which returns a pointer to a gui::CRecordCtrlDlg, and it includes gui/records/record_ctrl_dlg.h and gui/window/tvr_app.h. The project-wide rename turns these into track_record_page.h and application.h. The class becomes gui::TrackRecordPage and the window accessor becomes RecordTab(). Once the old headers are gone, this file stops compiling unless it follows.

I'm keeping the change mechanical. I only update the include paths, the reference type and the accessor call, and leave the timing logic alone. Any other file that uses the old names needs the same edits, including the GUI tests, the screenshot tool and the track types SAVELOG, TRACKHEADER and CTrackStore. The test that matters is simply that everything builds and behaves as before. I still need to grep for any remaining old names.